The AST builders still spell names, texts and sequences as raw `std::string` and `std::vector`, even though the AST has its own text and list types. The builders should produce exactly the AST's types, so that the AST's representation can change later without each builder having to be revisited, and so that the builders, the reader and the AST all stay in agreement.

Right now `text_of` copies a node's text into a `std::string`. `label_names` and `build_set_clause` build `std::vector<ast::Name>` and `std::vector<ast::SetItem>`, and `build_remove_item` keeps its labels in a `std::vector<ast::Name>` as well. These only line up with the AST because `ast::List` and `ast::Text` probably alias the standard types today. If the AST ever swaps in an arena-backed list or a view-like text, every one of these spots would need converting. I am changing the return types and the locals to `ast::Text` and `ast::List`. `text_of` then becomes a plain `return n.text()`, which assumes `ast::Text` can be built implicitly from the `std::string_view` that `text()` probably returns. I will check that. The alternative would be keeping the standard types and converting at each use, but that leaves the mismatch in place.

The same change has to reach the declarations in the shared builder header: `name_of`, `ReturnBody`, `CallClause`, `FilterExpression` and the `build_set_clause` prototype. It also has to reach the pattern builders (`names_into`, `chain_into`, `build_chain`) and the reader's `name` and list parameters. In the reader, `name` now assigns instead of appending. That is fine because its comment already says `out` starts empty. The reader's `kMaxText` constant also goes away. For tests, the existing parse round-trips should still produce identical labels, SET items and REMOVE label lists, with the same names and source ranges.